The reshaped decay in the envelope searches the decay-curve breakpoint table from the start on every sample. During a decay the level moves slowly, so nearly every sample lands in the same or a nearby segment, and the repeated search is wasted work in the per-sample path. Please make the reshaped decay lookup cheaper without changing the output. Also stop running the curve once the envelope has reached its sustain.

Today `Envelope::ShapedLevel` is const. It calls `ShapedDecayCurve(e)`, which runs `InterpolateBreakpoints` over `kShapedDecay` from scratch. `Tick` calls it in both the Decay and the Sustain state whenever shaping is on and the sustain is below 1. The code already keeps per-voice segment hints for other curves (`mVcaAttackSegment` and similar), so I am following that pattern here. I am adding an overload of `ShapedDecayCurve` that takes a `std::size_t&` segment and passes it to the segment-aware `InterpolateBreakpoints`. The envelope gets an `mShapedSegment` member, starting at 1, and `ShapedLevel` stops being const because it updates that member. The voice amplifier also uses this curve, so it gets its own `mVcaDecaySegment`. The call sites there still need checking.

A stale hint must never change the result. A retrigger, a sustain moved mid-decay, or an index past either end of the table all have to produce the same value as a search from the start. The test should check exactly that: every start index, including ones past both ends, gives the same value as the plain lookup. I am also dropping Sustain from the `Tick` condition. At the sustain, e is 0, and both `(ShapedDecayCurve(e) - e) * sqrt(e)` and the base term vanish, so the shaped level is just the sustain.